The GIF decoder's failure codes live only inside that decoder, so callers can't name them. One of them, the bad-code failure, uses the value 8, which probably overlaps a shared code. The GIF codes should join the shared error enum with distinct values, and the unused "interrupted" code should go.

Right now the GIF decoder keeps its own GifStatus enum in an anonymous namespace. Its comment says every code reports "file i/o error". Most of its values follow on after the shared kBadHeader = 13, from 14 to 26 with 15 and 23 skipped, but kBadCode sits at 8. A caller that gets kReadFailure plus a status back can't name any of these, and 8 probably means something else among the shared codes. I am moving the whole set into CodecError, keeping the values 14 and 16 to 26 and giving kBadCode the free slot 15. Renumbering it means nothing that depends on the old 8 still works, so stored or compared values need a look. The shared kInterrupted = 27 has no users left once the old begin/end row interface is gone, so I am dropping it along with its "interrupted" entry in the message table.

The GIF codes still have no entries in the message table. Whatever lookup returns for an unlisted code needs checking, so the old "file i/o error" behaviour may not hold. Slot 23 stays empty. Tests should check that a code above the next free code fails with kReadFailure + 15, and that a signature cut short gives kHeaderUnreadable (16).